The expression evaluator describes the arithmetic, relational and logical operators in two places. `applyOperator` covers the one-byte operators. The precedence loop keeps its own copy, including the only handling of `<=`, `<>` and `>=`. Reading a plain factor (a variable or a literal) is also written twice, and the operator levels are bare numbers 1 to 4. Looking up an array element computes it twice. I want one definition of what each operator does and one way to read a plain factor, with every result, error and read position left exactly as it is now.

Today `applyOperator` handles `+ - * / < = >` and the logic tokens, with XOR as the default case. `evalLevelFrom` does not use it. It has its own chain: wrapped `+`/`-` at level 3, `*`/`/` at level 4 with the divide-by-zero test, and at level 2 a local enum (LT, LE, NE, EQ, GT, GE) feeding a second switch. The two-byte relations exist only in that switch, so anything that evaluates through `applyOperator` cannot express them. Meanwhile `operand` and the fast path in `evalBinaryFrom` both decode globals, locals and literals through `FactorKinds`. The difference is that `operand` first skips blanks, while `evalBinaryFrom` reads the byte right after the operator and breaks out on anything else.

The cleanest fix is to give the three two-byte relations byte codes of their own and teach `applyOperator` about them. I pick `T_FOR`, `T_NEXT` and `T_END` for this. They are statement tokens that never appear where an operator is expected, and they cannot collide with `+ - * / < = >` or `T_AND`/`T_OR`. I still need to confirm they differ from `T_XOR`, since XOR is the default branch. The relation parser then rewrites `b` to the combined code and calls `applyOperator(b, left, right)` like every other level. I considered keeping the enum and mapping it at the call site, but that preserves a second table. Folding the relations in means one switch decides every result.

When scanning for the second byte, I look ahead with a separate pointer and move `p` only when `=` (or `>` after `<`) is actually found. The old loop advanced `p` over blanks even when no second byte followed. That did no harm because `operand` skips blanks anyway, but the new form matches the comment that anything else stays unread.

The divide-by-zero check stays ahead of the call and ahead of any flag test. It still sets `readPtr = p`, reports the error, and returns -1. Wrapping is unchanged: `applyOperator` wraps `+ - * /` through `wrap` exactly as the inline code did.

For factors, I move the decoding into a `plainFactor` helper. `operand` uses the blank-skipping form, and `evalBinaryFrom` uses `plainFactor<false>` so it keeps breaking on a blank or a compound factor, as before.

The bare levels become `LEVEL_LOGIC`, `LEVEL_RELATION`, `LEVEL_SUM` and `LEVEL_TERM` beside `OperatorLevel`. Comparisons like `op < LEVEL_TERM` keep their exact meaning. `evalRelation`, `evalSum` and `evalTerm` are thin wrappers over `evalLevel`. I drop them, but I still need to check for remaining callers and their declarations.

`readArrayIndex` currently validates the element through `arrayElement` and then throws the result away, so `readArrayRef` calls `program.element(index)` again. I return the element pointer instead, with `nullptr` on every error, and `readArrayRef` passes it through. Any other callers of `readArrayIndex` that test it as a bool still compile. They are worth a look anyway.

Alongside this, `RunRequest` and `FrameKind` become enum classes. Every assignment and comparison needs qualifying, and `ControlFrame::kind` takes the enum with a free value of 0. LOAD, MERGE and RUN with a name share one helper. RUN now puts the string token back before calling it, and the helper sets `errorFlag` itself, so RUN must return right away rather than fall through to its own `errorFlag = 1`. `pushFrame` compares against `STACK_FRAMES`. The old test `stackDepth + 1 >= 8` is the same bound at 7.

Tests should pin down every operator's result, including wrap-around of sums and products. For the relations, they should cover `<=`, `<>` and `>=` written with and without blanks between the bytes, a `<` or `>` followed by something other than `=`, and `><`, which is not a relation. They also need division by zero with its message and return value, mixed-precedence expressions, and reads and writes through `@()`/`@[]`. Finally: RUN, LOAD and MERGE with an over-long name, plus stack overflow when an eighth frame is pushed.